Two Linux test fixtures, TunUdpSegmentsTest and SystemInfoNamespaceTest, each carry the same code for running a callback on a thread inside a named network namespace. The two copies can drift apart. The behaviour should live in one shared place that both fixtures use, and the tests should behave exactly as they do today.

Today each fixture's InNamespace starts a std::thread. That thread opens /run/netns/<name_> with O_RDONLY | O_CLOEXEC and asserts the fd is valid. It then calls setns with CLONE_NEWNET, asserts it returned 0 with strerror in the message, and runs fn, and InNamespace joins it. The work runs on a separate thread because setns changes only the calling thread, so the test's main thread stays in its original namespace. I'm moving this body into a shared test-support helper, maro::testing::RunInNetns(name, fn), declared in support/linux_netns.h. Each fixture's InNamespace becomes a one-line forward to it. I'm keeping InNamespace rather than rewriting its callers, so the call sites stay the same.

One thing needs care. ASSERT_* in a worker thread only returns from that thread's lambda. It records a fatal failure but does not stop the calling test, and the helper has to keep that behaviour exactly. The helper file and its build wiring have to be added. After that I should check whether either test file still needs <thread>, setns or UniqueFd includes. The existing namespace tests already exercise the helper.